The test sources no longer match the project's formatting style. Several statements in the checkasm-style comparison code run past the line-width limit or are wrapped differently from what the formatter now produces, so a format check flags them and unrelated edits pick up noisy whitespace churn. These files should be brought into line with no change in behaviour.

In `check_chroma`, two statements are laid out in a way the formatter now rejects. One builds `label` from the table name, index, width and bit depth. The other is the `ctx.report` call that appends h, x and y to the label. The label wraps so that its first line is too long, and the report call aligns its arguments after the open parenthesis. The cause is the style, probably a narrower column limit, not the logic. So I will let the formatter rewrap both statements rather than reshape them by hand. That way the result matches what it will emit next time. The same pass touches the other test files: long concatenations, switch case indentation, access specifiers and a stray blank line.

The one thing I must keep exact is the text of the strings. `label` seeds `ctx.rng_for(label)`, so any change to its characters would change the generated test data, not just the failure messages. Apart from one long string literal being split into two adjacent literals with the same text, only whitespace between tokens moves. Checking this means confirming the formatter reports no diffs and that the checks still build and pass as before.